When the serial port disappears mid-run (for example, the device is unplugged), waiting for a marker byte keeps going until the full time limit, and queries keep retrying against a dead port. The wait should instead fail promptly with the usual beep, and queries should stop retrying, so the user isn't left hanging.

Today WaitForByte reports failure in two cases: the time limit runs out, which beeps, or the user aborts, which does not. A port that vanishes is neither case, so the wait probably just sits until the seconds run out, and query then starts its next try against the same dead port. Per the header, query already stops after the step's "CANNOT GET ..." line on failure, but a lost port wastes every remaining try. I want the wait to notice the lost port and fail at once, counted as a failure with a beep, like a timeout, since the user did not ask to stop. In query I will check for the lost port between tries and stop early instead of retrying. I need to check how the implementation detects a lost port, probably from a read or status error, and keep the abort case silent.

The setting pattern of up to ten sends probably deserves the same early exit, so I will look at it too. Tests should pin down that a port lost mid-wait returns true with a beep before the time limit, that query makes no further tries after that, and that an abort still returns true with no beep.